QTL-by-environment mapping needs, for each trait, a design that assigns every record to one of the data file's declared environments. Today a record can carry an environment label the file never declares, or a trait can have no records at all in some environment. Either should stop the run with a clear error naming the problem and the calling context, not give wrong or silent results.

For each trait I want an environment incidence matrix in _x_env. It should have one row per environment name from _data->EnvNames() and one column per record label from _data->EnvLabel(t), with a 1.0 where the record belongs. Several callers will probably need it, so I am putting it in one MCIM method. The method takes a `who` string that goes into the count-mismatch and zero-record error messages, so the user can tell which analysis failed. I size the design from the data's environment list, not from _env_num alone, and I first check that the two counts agree. A mismatch means the model was set up against different data. Each label is matched by a plain linear search over the names. That is enough, because environment counts are small and it keeps the declared order for the rows.

Two edge cases make the method throw. The first is a label with no matching declared environment; its message names the label. The second is an environment that ends up with zero records for a trait. That environment's design row would be all zeros, which would probably make the later model fitting fail or mislead. Its message names the trait and the environment. Callers that build environment designs elsewhere still need a look so they all route through this method. Tests should cover a wrong environment count, an undeclared label, a trait missing one environment, and a valid case where each record has exactly one 1.0 in its column.